The verdict line in the colour check window and the verdict text that the rest of the program produces are built in two separate places. Today the GUI rebuilds the verdict itself: it switches on the outcome, picks the subject and formats the numbers. The shared ChartVerdict text is plain English, which a translated GUI cannot use. The two copies can drift apart in wording or rules. I want one source for the verdict text that the GUI can show in the user's language, with locale-formatted numbers. Non-GUI callers should keep getting the same English text.

Right now Colourcheck::updateVerdict computes a ChartVerdict and then builds the message itself. It chooses the tolerance name (the preset's title, or a translated "own tolerance"), joins the unchecked patch names with ", ", and switches on Passed, Unchecked and Failed. For a failure it maps failedLimit to "mean", "maximum" or "95th percentile", falling back to the patch name, and formats value and limit with QLocale to two decimals. ChartVerdict::text does nearly the same thing in English with Kx_snprintf and "%.2f". Only the GUI copy is translatable, and it exists only because the core version hard-codes its words. That duplication is the real problem.

My fix is to let the core text take its words from outside. I'm adding a ChartVerdictWords bundle that holds the patterns for pass, pass-with-unchecked, not-checked and fail, the words for own tolerance, mean, maximum and 95th percentile, and a number formatter. It also gets a filled helper that substitutes %1, %2 and so on. ChartVerdict::text, subject and toleranceName take the bundle and default to ChartVerdictWords::english(), so command-line and report callers don't change. The GUI gets a static verdictWords() that runs each tr() string through toStdString and supplies a QLocale lambda for numbers. updateVerdict then becomes a single call to found.text(checkedTolerance, verdictWords()). Keeping the Qt pattern strings unchanged, numbered placeholders included, means existing translations still match.

I considered keeping the GUI switch and simply deleting the core text, but other callers probably depend on the English form. Passing in a QString-returning callback would drag Qt into core code. A plain struct of std::strings plus a std::function for numbers keeps the core free of Qt. Kx_snprintf also goes, so the core no longer needs KxFile.h.

A few edge cases need care. The Passed case must still choose between the two patterns depending on whether the unchecked list is empty. The metric name stays untranslated, as it already is via ChartTolerance::metricName. Translated strings may reorder placeholders, so filled has to substitute by number, not by position, and must not re-expand a "%1" that appears inside a substituted value such as a patch name. UTF-8 survives the toStdString and fromStdString round trip. While I'm in this file, updateSummary moves to the new deltaE76() and deltaE2000() statistics, because ChartMeasurementSummary now stores the individual differences instead of running sums. That only changes where mean and maximum come from.

Tests should check that english() output is byte-identical to the old strings in every outcome. That covers the fail case with each of the three limits and a patch name, a custom versus preset tolerance, two-decimal rounding, and the unchecked list joined with ", ". A test with custom words should check that placeholders fill in a reordered pattern and that the number formatter is the one used for value and limit.